The impedance planes can only plot the antenna's own locus, always in the one locus colour and always labelled at multiples of 5 MHz. A comparison against NEC-2 results needs a second locus drawn in other colours, unlabelled so the two don't clutter each other.

Today PlotLocusPoint draws a point on both the fine view and the coarse view (the coarse one divides by 10). It always uses kLocus with width 2. It adds a width-3 dot at whole MHz and a width-5 dot plus a printed frequency at multiples of 5 MHz. Colour and labelling are fixed, so the NEC comparison has no way to draw its points. I'll lift the body into a general function that takes the colour and a labelled flag. PlotLocusPoint becomes a thin wrapper passing kLocus and true, so existing callers and their pictures stay the same. The alternative, copying the loop for NEC points, would duplicate the frequency rounding and the size steps. The header needs QColor included.

In the body I'm renaming the float coordinates to vx and vy, because the reactance parameter is now called x. The 5 MHz markers stay big even when unlabelled, so the two loci line up visually. The ToSingle failure still returns false. Tests should check that an unlabelled point prints nothing while a labelled one still prints the frequency.